The command-line tool can program, run, reset and inspect a device, but it gives no way to invoke the machine's own procedures. Users need each of those procedures available as a CLI command, and listed in the usage text, so they can run them from scripts without another tool.

CliApp's constructor builds a fixed set of commands, among them autorun, info, program, run, search, reset and the two SetFileCliCommand kinds for parameters and registers, and dispatch can only reach what was added there. Machine procedures have no entry, so there is nothing to call. I don't want to write one class per procedure. Instead I'll keep the list of procedure names in a single place, MachineProcedures::commands(), and register one generic MachineCliCommand per name. That way adding a procedure means editing that list only, not CliApp.

The same source must feed the help. CliOptions::usage() ends with a fixed string literal, so I'll append MachineProcedures::usage() to it. Then help and dispatch cannot drift apart. I still need to check that no procedure name collides with an existing command such as reset or run, since the order in which add() sees duplicates decides which one wins. A test should check that every name in commands() resolves to a command. It should also check that each name appears in the usage output.